The test ALongReplayPeaksAtTheMemoryOfAShortOne compares the peak memory of a short and a long replay. Its short run is too small to exercise everything the long run does, so the comparison is unreliable. Under emulation, code run for the first time costs memory too. The test should compare like with like and catch memory that grows with replay length.

Right now the test measures peak memory for a 40-round replay and a 2000-round replay. It then expects the long peak to be at most the short peak plus 1024 KiB. Forty rounds probably never raise and clear alarms, while the long replay does. So the long run goes through code paths the short one never touches. Under emulation, running code for the first time takes memory of its own. That one-time cost gets counted against the long replay as if it were memory growing with input size, which makes the test flaky or misleading.

I'll make both replays raise and clear alarms. The short one goes to 400 rounds so it runs every path the long one does. The long one goes to 4000 rounds so that reading the whole file would clearly stand out. I'll update the printed message and the comment to match; at 24 000 replies, reading the whole file would add about 5 MB. I'll also widen the margin to 1536 KiB. That still sits well below the whole-file cost, so the test keeps catching a replay that slurps its input. I still need to check how peak builds its replay file, to confirm that 400 rounds really does reach the alarm paths.